Some device monitor test code no longer matches the layout the project's formatter produces. Examples are the brace-initialised monitor with its pause-recording lambda, a phone-calls expectation split over two lines, and the nested conditional that builds the expected sign-of-life log. A formatting check or a reformat pass then produces noise unrelated to real work. The test sources should match the formatter's output exactly, with no change in what the tests check or how they behave.

The monitor test fixture builds `DeviceMonitor` with the heartbeat, the fake phone, the device path, the log, `Timings{20000, 5000}` and a lambda that records each pause as a string. All of that is wrapped by hand. The `phone.calls` expectation in the heartbeat-reset test breaks after the first argument even though it probably fits on one line. The chained conditional in the sixteen-checks test is aligned under its first condition. This is the layout the formatter's current rules would produce differently. Nothing is wrong with the behaviour; the problem is only that the files drift from the formatter's output, so any reformat touches them.

I'd rather run the formatter over these test files than tidy them by hand or fence them off with formatter-disable comments. Hand edits would drift again. Disable markers would hide the code from the rule the rest of the tree follows. The other test files need the same treatment, the polling loop test for one, since its clock helper and a few long expectations are in the same state. Those should go in together so that one pass leaves the tree clean.

The risky spots are purely textual. In the ternary chain, the conditions `check < 16` and `check < 32` and the three results must come through unchanged. In the lambda, the body still has to push `std::to_string(ms)` into `pauses`. No new test is needed. The existing tests should pass as before, and running the formatter a second time should change nothing.